The library's word-wise filters need to clear bits in a DLBitSet directly, but they can't reach its private words, count or bounds. After only removing elements, the count, `first` and `end` must stay right without rescanning the whole set, since these filters run often.

Today DLBitSet keeps its words, `mNumOfElements`, `mFirst` and `mEnd` private. The only ways to fix up state after touching words are `UpdateEnds`, which rebuilds the bounds from the words and the count, and `AfterWordPass`, which masks the last word and then calls `UpdateEnds`. For a pass that only clears bits this is more than needed. Whatever remains must lie inside the old `[mFirst, mEnd)`, so I can scan inward from the old first and last words instead of recomputing the bounds. I'll forward-declare `ruleweave::detail::BitSetWords` and make it a friend, so the word-level access stays in one helper rather than being a public API. The helper reports how many elements it cleared, and a private `AfterRemoving(int removed)` subtracts that count and narrows the bounds.

Edge cases: `removed <= 0` changes nothing. If the count drops to zero, both bounds become 0 and no scan runs. Otherwise at least one set bit lies in the old range, so both scans stop inside it, and `mEnd - 1` is valid. The bit order is most significant bit first, so `FirstPosition` and `LastPosition` have to match that order. The caller must pass the exact number of bits it cleared, or the count goes out of step. Tests should clear the first element, the last element, a middle one, every element, and none, then check the count, `first` and `end` against a full recompute.